When a spectrum file is opened with a version 3 or 4 reader, the reader hands the keyboard focus back to the main window when it finishes. If a new graph window then opens inside the main window, the focus moves main panel → new window right away. Each move of the focus repaints the whole panel it leaves or enters, so the main panel repaints for nothing and the opening flickers and feels slow. The new window should simply end up focused, with the main window raised and active along with it, and the main panel should never take the focus on the way. In every other case, the reader's request should still be carried out as before.

Today open_into_table_unguarded calls the reader, and a version 3 or 4 reader calls datafiles_hooks().activate_main_window before it returns. That activates the main panel at once. After that, if the record was not in use, Initialize_Display creates rec.graph_panel under parent and that panel takes the focus. So the focus moves twice, and each move repaints the whole panel it leaves or enters. The first move is pure waste, because the main panel holds the focus for no time at all.

The cause is that the reader acts too early. It cannot know whether a new window will follow. I want to catch the request while the reader runs and decide afterwards what to do with it. I could change the readers themselves, but they belong to another part of the code and also serve callers that do want the plain activation. Instead I swap the hook for the length of the read. A small RAII object, MainWindowActivation, does this. Its constructor exchanges the hook for a lambda that only records that a request was made. Its destructor puts the saved hook back, so every early return restores it, even one not listed here.

The object has two ways to finish. With activate_now, it restores the hook and, if a request was recorded and the saved hook is not empty, calls the saved hook. That is the old behaviour, only later. With activate_with(panel), it restores the hook and, on a recorded request, calls set_active_panel on the new panel instead. That panel already has the focus, so the main window is activated along with it. Both finishes also check that the saved hook is not empty, so if no hook was installed, nothing is activated, just as before.

The hand-over applies only when a fresh window is made under the main window. If the reader fails, I finish with activate_now. I do the same right after the read when rec.in_use is set or when parent differs from parent_panel, because no new main-window panel will take over in those cases. I also finish with activate_now when the spectrum is refused as too short, and when Initialize_Display fails. Only after a successful display do I call activate_with(rec.graph_panel). Calling activate_now a second time is harmless, because restore is guarded and the recorded request is cleared with std::exchange.

The test wraps a fake reader so that it calls the hook, and points the hook at the main panel. It runs three cases. For a new window under the main window, the hook is never called, the active panel is the graph panel, and the main panel gets no EVENT_GOT_FOCUS. For a read refused as too short, and for a new window under another parent, the hook is called once. In each case the test then checks that the hook is its own again.